Tests whose server handlers block on a gate can outlive the gate. Once a test stops waiting for that answer, the server thread may still touch a gate already destroyed on the test's stack. Handlers must be able to reach their gate safely, and the server must still be able to stop.

Right now `TheStalledRestOfAFailureIsNotAwaited` declares a `testhttp::Gate` on the stack. The route and its content provider capture it by reference with `[&]`. The test deliberately does not wait for the stalled rest of the body. So after the test's locals go away, the server thread can still be in the provider calling `stalled.Wait`, on a gate that no longer exists. Declaring the gate after the server only orders the destructors. It does not keep the gate alive for a handler that is still running.

I am reworking `Gate` so that copies share state through a `shared_ptr`. Each route captures its gate by value. Only the test's own copy opens the gate on destruction, so the server is not left stuck waiting for the full `Wait` limit before it can stop.

Here both the route lambda and the content-provider lambda need `[stalled]`. `Wait` and `Open` must become const, because captured copies are const. `WholeRequestTimeoutEndsAWaitingRequest` has the same pattern with `gate`, and other users of `Gate` probably need a look too.

The test should pin down that the failure returns without awaiting the stall, and that teardown stays clean.